Saving the LNB page wipes every row in the LNBInfo table, including rows that belong to a tuner the page never shows (another tuner number, or none). Saving should replace only the displayed tuners' own rows so that other stored settings survive.

Right now CLnbSlots::Save opens a transaction, calls DeleteAllLnb, which runs an unconditional delete on LNBInfo, and then re-inserts the slots and overflow rows of the two tuners the page manages. Any row whose Tuner_ID is outside that range was never loaded into the page, so it is silently lost on save. The fix is to delete per tuner. I add DeleteLnbByTuner to CChannelDB, issuing a delete filtered on Tuner_ID, and have Save call it once for each tuner below kTuners. This is better than reloading and reinserting foreign rows, because the page never has to know about them. DeleteAllLnb stays for whatever else still uses it.

While touching Save, I also make the overflow rows beyond the slots be written back only when the tuner's row count equals kSlots. That way, when the switch type is lowered, those rows are dropped along with the slots it leaves out. Tests should pin this down: rows of other tuners survive a save, and lowering the switch type drops the rows beyond twenty.